When an interactive answer contains a NUL byte, the prompt quietly keeps only the text before it and stores that as the value. The answer should reach the caller whole, so it can be refused and asked for again instead of being saved cut short.

PIL_read_answer reads the answer with fgets into a PIL_LINESIZE buffer. It then keeps the text up to strcspn of "\r\n". Because strcspn treats the buffer as a C string, it also stops at a NUL. An answer like "a\0b" becomes "a", and the caller never sees the NUL. I will read byte by byte with getc into a std::string, stopping at a newline or at the length limit, which is probably kMaxText (the comment's 1999 characters). I then keep the text up to the first CR or LF with find_first_of. If nothing was read at all, the function still returns PIL_ERR_FREAD. The size check comes before getc, so an overlong line still leaves its rest for the next read, as before.

The refusal itself probably lives in the caller, through a control-character check that reports the NUL, and that needs a look. A test should feed "a\0b\n" and then "new\n". It should expect two prompts, one "Invalid parameter value" log, and "new" written to the file.